The look-up on a memo handle takes a bare integer to say whether a hit should make its entry the most recently used. Any integer is accepted, and call sites pass an unexplained 0 or a constant. The mode should be a typed choice, so wrong values fail to compile and every call reads clearly.

Today MGetUHashItem takes an int mode that defaults to 0 and touches the entry unless the mode equals kNoTouch, which is 1. Any other number also means touch, so a stray 2 or a mixed-up layout mode passes silently. Callers such as CurrentCachedUFileDir carry the int along and pass a literal 0 for "touch", which says nothing. I am turning the mode into a scoped enum nested in MemoHandle with kTouch and kNoTouch, defaulting to kTouch. A plain bool would also work, but a bare true/false at a call site reads as poorly as 0 does. The same cleanup is going into LayoutMode and the box style, so this keeps things consistent.

With the enum, the definition tests touch == Touch::kTouch directly. Only two values exist, so behaviour stays the same for the old 0 and kNoTouch callers. The FileDir helper's parameter type and its two callers change, and the memo tests pass Touch::kNoTouch. A test should still pin down that a kNoTouch hit leaves the entry's heap position alone and a default hit moves it.